The update-store tests and the app-context test hard-code the application version: the current version as 2.0.35 and the "newer" version the test server offers as 2.0.36. package.json is the only real source of the version, so every release bump breaks these tests even though nothing is wrong. The tests should read the version from package.json and work out the newer version offered from it. Then a version bump needs no test edits, and the update check is still tested against a release that really is newer than the running build.

Today the update-store fixture builds kManifest with "2.0.36" written literally, twice. The "same" user is served a manifest with "2.0.35" and the "v" user gets "v2.0.36". CheckFindsANewerVersion compares the full JSON dump and the log lines against those literals. manifest_with_version finds the first quoted "2.0.36" and replaces exactly 8 characters, the length of that quoted literal. All of this quietly assumes the running build reports 2.0.35. The app-context test assumes the same thing by comparing against "2.0.35" and SemVer{2, 0, 35}. As soon as package.json moves, these expectations go stale and the tests fail for no real reason.

The fix is to read the version the same way the product does: parse package.json with nlohmann::json and take the "version" field. MIREVALE_PACKAGE_JSON gives the path and is probably a compile definition the build passes to the test target. I still need to check that it is defined for both test targets. I considered hard-coding the values as shared constants in a header, but that only moves the problem to another place. I also considered reading the version back from the code under test. That would make the tests circular. Reading package.json directly keeps the expectation independent of the code being tested.

The newer version comes from parse_semver on kCurrent, with the patch number bumped by one. A patch bump is the smallest step that still compares as newer. Pre-release or build suffixes in the current version are dropped, which is fine because the result is only used as the offered version. If parsing fails, I return a marker string instead of throwing. A throw would happen during static initialisation and abort the whole binary with no clear message. With the marker, the has_update assertions fail with readable text. Both kCurrent and kNewer are namespace-scope constants computed before kManifest, which is built by concatenating them into the raw string pieces. Because they are defined in that order in the same file, initialisation runs in the right order.

manifest_with_version can no longer use a fixed length of 8. It has to search for the quoted kNewer and replace quoted.size() characters. It still replaces only the first match, which is the top-level version. The downloads entry keeps kNewer, as it does today. The "same" user now returns kCurrent exactly, so the has_update-false path keeps checking that equal versions are not treated as an update. The "v" user returns "v" plus kNewer, so the prefix-stripping path is still tested against a genuinely newer version.

The expected dump and log strings in CheckFindsANewerVersion need the same treatment. Raw-string fragments are joined with + so that the key order and field layout of the expected JSON stay exactly as they are and only the versions change. The "Current version: …, Latest version: …, Update available: true" log line is built the same way. The app-context test gets its own small reader and compares c.version with the string. It compares c.package.version with parse_semver of that string, asserting the parse succeeded first so a failure reports the error and does not dereference a bad result.

What the tests should pin down stays the same in meaning. The reported current_version equals package.json. latest_version is the offered version. has_update is true only when the offered version is newer, and false when it is equal. A leading "v" on the offered version is accepted. The tests should keep doing all of this after any future version bump.